Initialising a company sometimes fails partway. One example is when the report templates cannot be written because "rapor" is a file and not a folder. After such a failure, the company and its administrator are already registered even though the period database never got its default settings and templates. Every later command then trips over a half-made company, and running init again does not recover it. A failed init should leave no company registered. Running the same init again, once the cause is fixed, should succeed and register the company exactly once.

Today initCompany calls setup.createCompany and then setup.addUser for the administrator. Only after that does it open the period database and, inside a Transaction, read in defaultSettings and call reports::installDefaultTemplates. The SIRKET row and the user are committed before any of the period work runs. If the templates throw, as a UserError does when the rapor path is blocked, the company row stays behind with an empty or partial period. The rollback of the period transaction does not help, because it cannot touch what the company catalog has already committed.

My fix is to reverse the order. The period database is filled before the company is registered. createCompany takes the administrator and a callback that receives the period Database, and it runs that callback before writing the SIRKET row. The callback keeps the same body as now: a Transaction, the count of AYAR rows before and after the settings read to fill settingsCreated, the template install, then commit. One alternative would be to wrap everything in a single transaction spanning both catalogs, but these are separate databases, so that is not available. Another would be to delete the company on failure, but a compensating delete can itself fail and leave the same mess. Adding the user through the same call lets CompanySetup handle the administrator in the same step as registration. How createCompany orders the user insert against the company insert internally is something I still need to check.

The year lookup moves after createCompany. It still reads YILI from SIRKET by code ordered by ID, because an earlier run may have registered another year under the same code. It can only run once the row exists. createCompany itself needs to change to accept the user and the callback. I should also check that it does not create the period lazily in a way that leaves a stray database behind.

Tests should block rapor with a file and expect run() to throw UserError with zero SIRKET rows for the code. After removing the blocker, a second run should succeed with exactly one row. Two more cases are worth pinning: a code that differs only in case is refused with a message naming the existing code, and an emptied period database file raises DbError without anything being written into it.